When a charging battery is held for part of a sleep (macOS's 80 % hold ending, or a level reading that lags), the measured charge rate comes out far lower than the charger's real speed. The plan for the next sleep then trusts that collapse and wakes much too late. One low reading should only lower the planned rate, not wipe it out.

Today `ChargeRate::Measured` forgets on a gain of zero or less, or on non-positive seconds. Otherwise it overwrites `perHour_` with the gain over the time, scaled to an hour. `planningPerHour` then plans with twice that, capped at the fastest bound. So a stretch where the battery sat held for most of the time yields a tiny rate, and the next plan believes it completely. A hold ending or a lagging level is a likelier cause than a charger that really slowed that much. I want to damp it: a new measurement may fall to at most half of the one before. With no earlier measurement, I use half of half the fastest bound, so a first short, low reading cannot start from near zero either. Rises stay unlimited. The forget path for zero, negative or timeless gains stays as it is and has no floor.

I also widen `gained` to double. The caller in `LearnAndPlan` then casts the level difference explicitly. In the test, the gain column and the optional earlier hourly gain become doubles. A case index replaces the gain as the failure label. The existing cases keep their earlier 7-per-hour measurement and their expected values, since none of them falls below 3.5. New cases should pin the floor down. One is 40 per hour followed by 1 percent over an hour, which plans at 40. Another is a first measurement of 1 percent over 353 seconds, which plans at 51, half the 102 cap.